Reading SQLite text columns always copies each value into a std::string, even when the caller only inspects it while stepping through rows. For scans over large tables, such as grouping sold products for the momentum list, that per-row allocation is wasted work. Text should be readable without a copy.

Today read_column for std::string checks that the index is below the column count, that the column type is SQLITE_TEXT, and that the bytes are valid UTF-8 via quorvex::is_valid_utf8. Only then does it assign the view into the output string. The view is already built before the copy, so the copy is the only extra cost. I want a string_view overload that does the same checks and hands back the view directly. The string overload then delegates to it and assigns, so the checks live in one place and the existing behaviour stays the same.

The catch is lifetime. The pointer from sqlite3_column_text is valid only until the statement steps again or is reset. The header comment has to say that, and this overload should be used only for rows read as they are stepped, as in for_each_row. Not-text and invalid-UTF-8 columns still return false. Tests should check that a view matches the stored text and that non-text or bad UTF-8 columns are rejected.